Several source files each define their own small helper that passes an info line straight to the shared log file object, and other places call that object's warning method directly. Only the settings code checks first whether a log file exists. Anything logged before the log is opened or after it is closed could crash, and the same one-line wrapper is copied into every file. I want one shared way to write info and warning lines that simply does nothing when no log file exists, used everywhere, with every message text kept exactly as it is today.

Right now the graphics file, the sound file, the MIDI file and the start-up file each carry a private info() that calls vemo::logFile->info(line), and they call vemo::logFile->warning(...) directly for warnings. Every one of these dereferences the pointer without checking it. Only useDefaultFor in the settings code guards with "if (vemo::logFile)", probably because range checks can run before the log is set up. The settings loader also calls vemo::logFile->info and ->warning unguarded a few lines later, so it is not consistent either.

I'll add vemo::logInfo and vemo::logWarning to the library, next to logFile, and have them check for a null pointer once. Then I'll delete every copy of info() and route all calls through the two new functions. I could keep the per-file wrappers and add a null check to each one, but that spreads the same check over several files and still leaves the direct warning calls open. A single pair of functions covers both levels, and useDefaultFor loses its special-case guard. The message strings, including the concatenated driver names, colour depth, volumes and MIDI counts, go through unchanged. The only intended difference is that nothing happens when no log exists. switchInCallback logs before it takes its try-lock, and that stays the same.

Beyond the files I know about, I still need to search the whole project for any other vemo::logFile-> calls or leftover info() definitions. The graphics file keeps an empty line where its helper used to be, which is harmless. A test should pin down three things. With logFile null, both functions return without crashing. With a log file present, each writes exactly the given text at the matching level. The out-of-range settings path resets the value to its default whether or not a log exists.